The sources are being split by layer into rules, platform, ui and test-support trees. This SDL sound library test still includes audio and common headers by their old flat paths, and it does not pull in the shared fixed random sequence. It needs to build again against the new layout.

Right now the test includes FsbBank, SdlSoundLibrary, SoundSystem, WavFile, GeneralFunctions and VbTimer by their old paths under audio/ and common/. The headers now sit under rules/ or platform/, so those includes no longer resolve. The split decides where each one goes. The platform-neutral pieces, FsbBank, WavFile, SoundSystem and GeneralFunctions, go under rules/. The SDL-backed library and VbTimer go under platform/. I am only rewriting paths and adding one include. The test bodies stay as they are.

The test also builds a SoundSystem, which takes a RandomSource. The fixed random sequence used by tests probably now lives in its own testing/SequenceRandom.h, split out of the shared fixture header just as ScriptedDialogs was. So I include it directly instead of relying on it arriving through some other header. The test behaviour, reading the disk driver's output back, does not change. The goal is that the test compiles and still passes as before. I should still grep for any other stale audio/ or common/ includes.